JSON results always carry the stiffness-direction and failure-envelope curves, which makes batch output large when only the numbers are wanted. Batch runs should be able to leave those two curve members out, while saving JSON from the plots window keeps writing the full document with curves.

Today resultsJson takes only the laminate data and always writes both curve members. I am making the curve choice an explicit second argument, with no default. That way every caller has to decide. Batch mode picks it from its output options. The plots window should keep saving the complete document. The results-JSON tests compare the full document with a lean one that lacks exactly stiffnessDirections and failureEnvelopes. They also check that the lean one still passes the schema.

This test in PlotsWindowTest builds its expected bytes from resultsJson(*d). It compares them with what the chooser wrote for "r.json". Since the function now needs the choice, the expected value must say JsonCurves::Included. That pins down that the window writes the full document and does not quietly drop the curves. I still need to check that the window's save path passes Included, because the bytes are compared exactly. The CSV and PDF cases stay as they are. I am only rewrapping the table, since the JSON line gets long.